The LogTo calls in the scene code do not follow the project's formatting. Many run past the column limit, putting the message string on the same long line as the log handle, source and level. Their continuation lines are indented by a flat four spaces instead of lining up under the call's opening parenthesis, which is how the rest of the code wraps arguments. The same holds in the mesh, octree and light sources. I want these calls reformatted to match the style, without touching any log text, level or argument, so the formatter check stays clean and reviews stop showing whitespace noise.

Right now every diagnostic in the scene file goes through LogTo(m_pLog, kSource, level, format, args...). These calls were written in two inconsistent shapes. Some put the format string on the first line, which pushes the line past the column limit, for example in GetMeshByName, GetNullByName, the "Can't Find Parent" message in BuildHierarchy, and the octree-already-exists check in BuildOctree. Others wrap correctly but indent the continuation by four spaces from the call, not aligned under the first argument after "LogTo(". The rest of the file aligns wrapped arguments with the opening bracket, so these calls stand out and any formatter pass rewrites them.

The cause is mechanical. These calls were probably edited or introduced by hand, after the formatter had last run or while it was being skipped. The logging helper's name is short, and the first three arguments are nearly the same everywhere. So besides the call's own indentation, the only thing that decides how a call wraps is how long the format string and its trailing arguments are. That is why some calls overflow and others do not.

I will apply the style the formatter would produce rather than invent my own. When the whole call does not fit, the format string moves to its own line, aligned under m_pLog. The variadic arguments then pack after it, as many per line as fit, as in the sprite and camera warnings. When the call fits with only its last arguments wrapped, I keep the format string on the first line, as with "- Building Octree For: %s (%f)\n". I considered splitting long format literals into adjacent string pieces to shorten lines. I reject that: it makes the messages harder to grep, and the formatter does not do it on its own. The one literal that is already split, in the octree's dynamic-mesh message, stays split and only gets re-indented. I also considered a wrapper macro to shorten the repeated prefix. That would be a behavioural and API change, which does not belong in a formatting pass.

The edge cases are about not changing meaning. Every format string must keep the exact same characters, including the leading spaces used for nesting, such as "    - Adding %s, Parent: %s\n" and "      - The Parent Was:%s\n", and the trailing newlines. Argument order must not shift when calls are rewrapped. Conditional expressions like name != nullptr ? name : "" must stay whole. The one-line if statements that guard a LogTo, in GetMeshByName, GetNullByName and the OCTREE_MAX_CELLS check, must still cover the whole call. Wrapping does not add braces, and the following return stays outside the guard exactly as now. Log levels stay as they are.

The same shape appears in the mesh file (the destructor, SetMorphTarget, CreateBones, SetBoneParent), the octree file (InsertMesh, RemoveMesh, FindNearestIntersection, CollectMeshes, CollectCells, SaveMeshes) and the light file (GetPosition, GetRotation, SetParentObject, SetColor). I will fix those in the same pass so the tree is consistent. Other sources that call LogTo probably need the same treatment and still need a look.

Because nothing should behave differently, the useful check is that the build produces the same log output as before. The formatter, run over these files, should report no further changes. Any existing tests that compare log lines, such as for a missing parent, a bad octree cell size, or adding a scene's meshes to itself, should pass unchanged, which pins down that no message text or argument moved.